On Windows, status lines written by several processes or threads at once can overwrite one another: appends through the C library's append mode can land at the same offset. Each record line must reach the end of the status file whole, on every platform.

Today CStatusFile::Append opens the file with OpenForAppending, which on Windows is _wfsopen in "ab" mode. It gives the stream one buffer big enough for the line and writes it with fwrite, fflush and fclose. The comment assumes append mode places that one write at the end whole. The Windows C runtime does not promise this: it seeks to the end and then writes, so two writers can seek to the same end and clobber each other. The mutex only covers threads in this process, not other processes. Keeping the FILE* and adding more buffering cannot close that seek-then-write window.

So I want an AppendWhole helper in LocalSystem. On Windows it calls CreateFileW with only FILE_APPEND_DATA, which makes the system do each WriteFile at the end of the file. The share flags are FILE_SHARE_READ | FILE_SHARE_WRITE and the disposition is OPEN_ALWAYS, so the file is created when missing. On POSIX it uses open with O_APPEND and retries write on EINTR. The helper is true only when every byte was written, which on POSIX also needs close to succeed. Append then reduces to one call.

The WriteFile length goes through a DWORD cast. That is fine for a single line. A test should run several processes or threads appending at the same time and check that every line comes out intact and none are lost. It should also cover a file that does not exist yet.